When a rider is saved over or deleted after it is already gone, for example because another window removed it, the rider data layer stays silent. It returns the old index or nothing at all, so callers cannot tell that nothing was written. The caller should be able to learn that the rider no longer exists. Coaches and teams need the same.

Today `store` runs the UPDATE for an existing rider and then commits and returns the index it was handed, whether or not any row matched. `remove` returns void after its DELETE. A stale RiderIndex therefore looks like a success. I'll have `store` check `numRowsAffected()` on the update and return -1 when it isn't exactly 1. That return happens before `transaction.commit()`, so the guard probably rolls back. `remove` becomes a bool that is true only when one row was deleted. The header comments need to describe these results.

I'm not adding a separate existence check before writing, because the affected-row count comes from the same statement and can't go stale in between. Coach and team update/remove get the same treatment. `removeWithCoaches` must bail out before deleting coaches. Callers still need a look to react to -1 or false. Tests should pin that a missing index gives -1 or false and leaves the table unchanged.